The three handshake steps (asking for our sub-address, the device type list and the node list) each carry their own copy of the same exchange. Each sends a request carrying only a message type, reads one reply, reports a reply that is not JSON and returns "keep going" on it, and rejects a reply that is not a JSON object. The copies differ only in which message types and error code they use, and any fix to one must be repeated by hand in the others. I want that exchange written once and shared by all three steps. What each step does on the wire, in the log and in the queued errors must stay as it is now.

Right now getAddress, getTypes and getNodes each build a Json::Value holding only "message_type", serialise it and send it over the socket. Each then calls readMessage and switches on the result. On Received::Ended the step returns false. On Received::NotJson it calls dropped with the response type and an excerpt of the received text, queues an error through logError and returns true. After that comes the object check. The parts that vary are the request type, the response type used in the drop reports, and the error code queued for non-JSON replies. The type and address steps use ERROR_JSON_NOT_VALID and the node step uses ERROR_PACKET_NONSENSE. getAddress also prints a "Zadost o adresu" line with the serialised request before sending. The other two print nothing.

The problem is duplication. Three near-identical blocks will drift apart, and one of them already does: getAddress checks isObject inside its main if/else chain, while the other two return early. I'll pull the exchange into one private member that takes the request type, the answer type and the error code for non-JSON, and fills the caller's Json::Value. It needs three outcomes, not a bool. The connection can end, the reply can be unusable (not JSON or not an object, already reported), or there can be a usable object. So I'll give it a small scoped enum Answer with Object, Unusable and Ended, declared privately in the class next to the handshake steps, with a comment saying what each outcome means. Each step then reduces to one check: if the outcome is not Object, return whether it was not Ended. That keeps today's rule of false only when the connection is gone.

I considered having the helper return bool plus an out-flag, or having it return the step's bool directly. Both hide the difference between "carry on to the next step" and "this answer is usable". The steps need exactly that difference, so a three-value enum states it plainly. I also considered passing the whole request Json::Value in. All three requests are the bare message type, so an unsigned int is enough and keeps the call sites short.

The address log line is awkward. I don't want to widen the signature just for it, so I'll keep it inside the helper behind a check that the request is REQUEST_SUB_ADDRESS. That keeps the console output unchanged for all three steps. The error code has to be a parameter, because collapsing both onto one constant would change what the node step queues. In getAddress, a non-object reply now returns true early, where before it fell through the if/else. I need to check the code after the address is set to confirm nothing there ran on the non-object path that now gets skipped. Probably it only returns true, but I should read it before relying on that.

Beyond the header declaration, the call sites are just these three functions. The rest of each step (readInt for the address, the all-or-nothing check over "types", readNodeEntries) stays as it is. I'll make sure the answer variable is declared before the call, since the helper writes into it by reference.

Tests should pin the observable behaviour for each of the three steps. A closed connection makes the step return false. A non-JSON reply produces a drop report under the right response type, queues ERROR_JSON_NOT_VALID for address and types but ERROR_PACKET_NONSENSE for nodes, and returns true. A JSON reply that is not an object is reported as "not a JSON object" with no error queued, and returns true. A valid object still reaches the per-step parsing, and the address request still prints its log line.